`run_blocking` sends every non-void result through an optional, even when the result type is default constructible and could come back directly. That adds an extra wrap, an extra move, and a separate code path for the void case. Callers returning ordinary values should get them back directly. Only results without a default constructor, such as error-or-value types, still need the wrapper.

Right now `run_blocking` has two branches. For void it spawns a coroutine on the blocking pool that calls `f()`, `co_return`s, and awaits that. For every other `R` it spawns a coroutine returning `std::optional<R>`, builds the optional explicitly from `f()`, and dereferences it on return. The wrapping exists because co_spawn hands a result back through a default-made slot, and `SdkResult`-style types have no default constructor. But it also applies to plain types like ints, strings and vectors, which don't need it.

I'll merge void and default-constructible `R` into one branch: a spawned `asio::awaitable<R>` that `co_return f()`, with `co_return co_await` passing the result through. Since `co_return` of a void expression is allowed in a void coroutine, void needs no special case. The optional path stays only for types that aren't default constructible. There `co_return f()` can construct the optional implicitly, so the explicit `std::optional<R>(...)` goes away. I'll move the explanation into a comment on that branch and keep the g++ 12 warning about closures that own nothing. Tests should cover void, a default-constructible value, a non-default-constructible result, and a move-only default-constructible type, checking each round-trips intact and resumes on the caller's executor.